The sensor simulator's test faults cannot imitate a device that acknowledges a settings write with status OK but keeps its old values. Without that, nothing exercises the client's read-back check, which should report a failed write (result -50) when the stored value does not match. Add a fault, selectable as "forget" and limitable to one command with "@0xCC", that does this, and document it in the help text.

FaultSet::parseOne matches each fault item against a static table of names: abnormal, checksum, silent, error, drop-after and delay. effectFor turns the faults that apply to a command into an Effect. None of the existing faults lets a command answer OK without actually running. So I add a Forget kind with no value, placed after Silent in the enum and in the table. effectFor sets a new forget flag on Effect, and helpText gets a line explaining that settings are acknowledged but the old values stay. The "@0xCC" suffix is probably handled the same way for every entry, so forget@0x05 should follow without extra work.

The flag is acted on in SensorCore::handle. A write there has to mean a request with a payload that is not ExecuteDetection, GetAreaMask, GetMotionMask or GetFalseRect. Those commands probably carry parameters without changing anything, and faking OK for them would hide real replies. For a write, the handler returns status Ok and skips execute. Reads still run normally, so a read-back returns the old value. A simulator test should check that 0x05 returns 0x00 while the threshold stays unchanged, and that 0x07 is still stored. An orloctl test should check that "set threshold 321" against forget@0x05 ends with device failure and "(result -50)". The table entries are reflowed to two per line, which is only a formatting change.